The helper `record` builds test density-gate records, and it computes the flip mask by shifting 1 left by `target`. Some records name target -1 on purpose, and for those the shift is undefined behaviour. Such records should get an empty flip mask rather than relying on undefined shift results.

Right now `record` sets `g.flip = int32_t{1} << target` with no check on the target. Shifting by a negative amount is undefined behaviour in C++, so the mask for those records depends on the compiler and optimiser. Sanitizers may flag it, and a kernel that reads `flip` could touch bits it should not. The same function also uses `target` in the cos and sin terms for `diag`. Those stay well defined at -1, so only the shift is a problem.

I'll guard the shift so that a negative target gives a flip of 0, which means "no bit flipped". I'll add a comment so nobody "simplifies" it back. Rejecting or asserting on -1 is not an option, because those records exist deliberately. A target of 31 or more would still overflow `int32_t`, but nothing here suggests such targets occur. A test should pin down that a target of -1 yields `flip == 0` and that non-negative targets keep `1 << target`. I should also probably check whether any kernel treats a zero `flip` specially.